When an XML is loaded, the "&amp;" entity gets replaced twice. Text written as "&amp;amp;" collapses all the way to "&" instead of stopping at "&amp;", so it loses one level of escaping more than any other entity does. Each entity should be replaced only once over the whole text, with the existing "&amp;lt;" behaviour kept.

In `LerXML`, when the text has an '&', I first replace `Entidades[0]`, the "&amp;" entity, across the whole text. Then I collect every "&...;" token still present into `presentes`, and loop over all of `Entidades` to replace the ones found. That loop starts at index 0 again. So if the first pass turns "&amp;amp;" into "&amp;", that token lands in `presentes`, and the loop replaces it a second time, leaving a bare "&". The old comment claims no later replacement brings a new '&'. That is true, but it misses that the first pass itself produces new "&amp;" tokens.

The fix is to skip the first entry in the loop, because "&amp;" has already had its single pass. I could compare each entry against `Entidades[0]` or switch to an index loop. Taking `std::span(Entidades).subspan(1)` says "all but the first" most directly, and it needs `<span>` included. "&amp;lt;" still becomes "<", because "&lt;" is handled in the loop. Probably the field reader then resolves the remaining "&amp;". I will reword the comment to match. A test should check three cases: "&amp;amp;" yields "&amp;" after this pass, "&amp;lt;" still yields "<", and a plain "&lt;" yields "<".